Plenara's start-up breaks easily on what field machines leave behind in the data folder. A lock file left by a power cut or a crash can block every later start. A data folder that cannot be written is reported as "more than one instance". A zero-byte job file never gets its tables. Another program's database gets our tables added to it. A broken or busy database still leads to a main window where nothing works. Copies from an interrupted compaction or repair stay in the folder for ever.

Start-up should recover from leftovers on its own. It should report a folder that cannot be written, or a database it cannot use, plainly and stop. It must never change a file that is not ours.

Today the one-instance lock is a QLockFile in the data folder. Its staleness rules depend on what the file holds: a PID, a host name and an app name. A lock file that is empty, garbage or written under another host can therefore refuse a start. Because AcquireInstanceLock only returns a bool, every failure looks like a second instance, including a folder that cannot be made or written. I want a lock the system drops when the process ends. So I open "plenara.lock" and hold a flock on its descriptor. A crash then releases it, and whatever the file contains does not matter.

TakeInstanceLock returns Taken, HeldElsewhere or FolderNotWritable, and FolderNotWritableMessage gives the matching text. AcquireInstanceLock stays as the bool form. The write check probes with a temporary file rather than trusting permission bits. Once the lock is held, ClearStaleTemporaries can remove what an interrupted compaction, repair or copy left behind. Only the lock holder may do this, or it would delete another instance's work in progress.

InstallMissingDataFiles treats a zero-byte file as missing and leaves any other file alone. InitApp ends with Failed when a database does not open, and also when foreignReason finds a table with one of our names but without its key columns. In that case it must not add tables or columns, so "nodes" alone does not make a file ours. OpenFailureReason puts a folder or a busy file into words for the user.

Tests should pin down each lock-file state (none, empty, garbage, another host, dead owner, live owner), a read-only folder and a folder that cannot be made, with their exact messages. They should also check that a foreign file's digest is unchanged after start-up.